When a picture that has its own alpha channel is drawn through the anti-aliased context with a polygon shape, the shape is ignored. The whole rectangle is painted instead of only the outline. Pictures with alpha should be cut to the shape just like opaque ones, and their alpha should still apply inside the outline.

Today the renderer's DrawImageWithAlpha takes only the picture, a gradient and the position. It calls DrawPicture with the picture's alpha but always passes nullptr for the shape. AGGContext::DrawPicture sends any picture with alpha down that path and so drops the shape, while opaque pictures go through DrawImage and get clipped. DrawPicture already takes an alpha pointer and a shape together, so the fix is to add a Shape parameter to DrawImageWithAlpha, forward it, and have the context pass its shape along. I'd rather keep the two entry points than merge them into one call. Shape and gradient both stay nullable, as they are for DrawImage.

Every other existing caller has to be updated to pass nullptr for the shape: the picture tests, for example. The context's doc comment also has to stop saying the shape applies only to pictures without alpha. A test should draw a half-transparent black picture through an ellipse onto white. It should then check that pixels just inside the rectangle's corners stay white, and that the centre blends to mid grey.